The packing timer measures each run by wall-clock time. On a shared machine the per-file medians jump around from scheduling noise and other load, so small differences between the fast walk and the plain walk disappear in that noise. The timer should measure only the time the packing thread itself spends computing. That makes its comparisons repeatable enough to judge optimizations like the current rework of the fast walk's tables.

Right now median_us wraps each pack call in two std::chrono::steady_clock readings. It converts the difference to microseconds, collects one value per rep, sorts them and takes the median. The tables are zeroed with memset before t0, so the zeroing is not timed, and that stays true. Steady clock counts every moment the thread is descheduled or waiting behind other processes. On a busy box that inflates and scatters the samples, and even a median over the reps can be skewed. I want thread CPU time instead, so I will add a small cpu_us helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. The pack call is single-threaded here, so the thread clock covers all the work. A process clock would also charge any other threads to the sample, and steady_clock with more reps only tolerates the noise without removing it.

Swapping <chrono> for <ctime> is the only include change. The header comment should now say that processor time is being measured. Some caveats: CPU time has its own granularity, and it can lose precision on very short inputs. It also stops being comparable with any earlier wall-time figures. The stream-equality check and the out_len handling do not change. To check the change, a run under load should give medians that stay stable across invocations.